Several source files in the stock and reporting code do not match the project's formatting style. Some lines run past the column limit, including long conditions, calls to ComputePositionValues, constructor initialisers and nested ternaries. Empty loop bodies are split awkwardly over two lines, and one long enum is crammed onto a few dense lines. This makes the code harder to read and review, and it pollutes later diffs with unrelated whitespace noise. The files should be brought into line with the standard formatter style, with no change at all to behaviour.

The purchase-tracking file has the recordset classes RS_PURCHASES_OF_SALE and RS_PURCHASES_OF_STOCK and the function PurchaseValueOfSale. Its logic is fine, but the layout is inconsistent. The condition in StockAfterSale that checks mark_, recno, goods and the strncmp on the key sits on one very long line. The RS_PURCHASES_OF_STOCK constructor has its whole body crammed after the initialiser on a single line. The ComputePositionValues call in PurchaseValueOfSale wraps with its arguments aligned far to the right. Loops whose whole work happens in the header, such as the OlderRow scans with Back, the Next scans with Forth, and the First loops that call Prev until it stops returning 0, are written with an opening brace on one line and a lone closing brace on the next.

The neighbouring report and form files show the same pattern. There are long ComputePositionValues calls that end in a member access like .netValue or .unitNetDisc, nested conditional expressions choosing column headings or look-up functions, and long REPORT_GRID::Column calls. The Col enum packs about thirty enumerators onto three lines. This probably comes from code written by hand, or under different settings, before the formatter style was applied consistently.

I want to run the project's formatter over the affected files rather than hand-edit individual lines. That gives a result that stays stable when someone formats again, and it avoids my own guesses about where a break belongs. In practice the output means a few things. Long boolean conditions break after an && operator. Long initialisations put the call on its own line after the equals sign. Calls that end in a member access put that access on a continuation line. Nested ternaries are laid out one branch per line with the question marks aligned. The enum goes to one enumerator per line. Empty loop bodies collapse to a compact pair of braces on the loop line. Single-statement for bodies that are too long move to the next line without gaining braces.

The thing to watch is that nothing semantic moves. For the loops, the condition and step expressions must stay character-for-character the same, and only the empty body's placement changes. That covers the !IsDelivery() checks, the TableRecNo(kPositions) != sale_recno_ guard and the Poz.DATATRA <= date_ bound. For the rewrapped conditionals I need to confirm the branch order is unchanged, for example that "sprzedaży" still wins when profits is true ahead of the kGoodsBothPurchase case. In StockAfterSale, the strncmp comparison against kKeyLength must still be >= 0, with only the line break added. The enum must keep its order, so cCount still ends up as the count of columns. The footer loop in REPORT_GRID::Print must still be governed by the same for header, even though its statement now sits on the next line without braces.

This touches several files together: the goods report grid, the shared report helpers with FilterAccepts, PutSelectionHeader and PURCHASE_PRICES::Value, and the position form's Values, Defaults, ChooseVat and LowSalePriceRefused. All of them go in one pass so that the style is uniform. I will not mix in any logic edits, so that the change can be reviewed as whitespace-only.

For verification, the code should compile cleanly, and the existing tests for purchase values, stock values and the goods report should pass unchanged. Running the formatter a second time should produce no further edits. That pins down idempotence, so format checks will not keep flagging these files.